Update runs are slower and less trustworthy than they need to be. After each restart, the run sits through a fixed pause whether or not the system came back early. It also checks the system's mode and installed version afterwards only if someone asks for that. The wanted behaviour is that verification happens by default, with `--no-verify` as the opt-out. Each restart wait should end as soon as the system answers again, while still giving up at its limit. The run-level tests in this file should describe that new behaviour.

Today the run-level tests assume verification is off unless requested. The task-count table reflects that. A run with software, image and retained settings counts 4 tasks, and 5 when settings are added. When software "wins" over erase, it counts 3. The cancel test relies on the fixed update-mode pause. It sets `cancelFromSend` to 15, because that send lands inside a pause whose reports run from send 7 to send 26. Both assumptions break once verification is on by default and the restart waits end when the fake system is back.

With verification as the default, every run that uploads an image gains one task. The three table rows that involve an image each go up by one, to 5, 6 and 4. The rows without an image keep their counts, including the erase-only, LAN, display, security and retained cases. The one row with software but no image still counts 0. I add a note to the table's comment explaining why an image now costs one extra task, so the shifted numbers do not look arbitrary.

`SectionImageModelIsUpdated` is the test most likely to fail for a reason unrelated to what it checks. After the image, the verification reads `systemsoftwareversion.dat` from the fake system, and nothing in that test puts it there. Instead of turning verification off for this test, I seed the file with `SystemFactsReader::InstalledVersion(*m_app)`. The test then exercises the default path and still asserts the section-image model and upload names. That needs the `SystemFactsReader` header. The shared progress test app probably needs the same seeding so other run tests keep passing by default.

For the cancel test, the update-mode pause no longer runs through twenty reports. The fake answers a second after restarting, so the pause ends within its first step and only its first report, send 7, falls inside it. A value of 15 would now land somewhere past the pause, so I move `cancelFromSend` to 7. The test should still pin down exactly one "Got IDCANCEL from Progress Dlg" record and "#### DONE : failure". That is the behaviour that matters: a cancel during the wait is recorded once and fails the run.

Other suites cover the timing details: waits of 250 ms looks, the "Waited … for the restart" lines, and slow-restart bounds with and without verification. In this file I only need the counts, the seeded version and the cancel point to agree with the new defaults. I leave `CountCase`'s layout unchanged apart from reformatting the instantiation.